The Voltcraft serial instrument classes end up in the wrong library file. Their class names contain "FT_", so they match an earlier hardware rule before they ever reach the lab-instrument rules, and the LCR4080, TAN80, TP500 and MOTECH entries may be hit by the same problem. Voltcraft instruments should be filed with the multimeters in dmm.bib. The other makers' instruments should go to HW_Andere.bib.

The hardware table kHardware is searched in order through FindRule, and the first entry whose pattern matches a part of the upper-cased class name wins. The serial lab instrument rules (LCR4080, TAN80, TP500, MOTECH) sit at the very end of the table. Any earlier, shorter pattern that happens to occur in those names therefore takes them first. The Voltcraft classes make this obvious: "TVOLTCRAFT_" contains "FT_", which matches the rule for that pattern further up. They need their own entry anyway, and a Voltcraft entry placed after "FT_" would never be reached.

Rather than try to tighten the "FT_" pattern, which probably has legitimate users, I'll move the whole group of instrument rules to the top of kHardware and add a "TVOLTCRAFT_" rule mapped to dmm.bib. With more specific names first, first-match order does the work. The cost is that these patterns now win over anything later. None of them look generic enough to steal other classes, but that is worth a quick check. The comment should say why the group must stay ahead of "FT_". A test should pin down that a TVOLTCRAFT_ class resolves to dmm.bib, that TP500 and MOTECH resolve to HW_Andere.bib, and that a plain FT_ class still gets its old file.